The screenshot program for the accessories, outline and belt-drive pages covers the two languages unevenly. In Chinese it captures every step: each page as first shown, the outline page with another outlet form, and the belt-drive page after a design run and after saving. In English it only captures the three pages as first shown. The English screens therefore can't be checked at the same steps. Both languages should get the same set of shots, with names that say which language each is in. The window should match the smaller size the workbench is now laid out for. Any messages the run raises should be reported.

Today `main` builds the workbench once in Chinese at 1200 by 620 and adds the belt-driven item to the project a single time. It then walks sheets 2, 3 and 4, saving parts.png, size.png, size-second-outlet.png, belt.png, belt-designs.png and belt-saved.png. After that it destroys the workbench, switches to English, builds a second one and saves only belt-english.png, parts-english.png and size-english.png. The English pass never presses an outlet button, never ticks the drive list, never runs the design and never saves it. So the English captions on those states are never seen. The file names also follow two different schemes.

Captions are translated when the forms are made. Because of that, the language has to be set before `ShowDgvUnit` builds the workbench, and a new workbench is needed for each language. I'll move the whole walk into one helper that takes a file-name suffix. `main` then loops over "cn" and "en". For each one it sets `CMultiLanguage`, `TheGlobalData().languageCode` and `settings.languageCode`, runs the walk with a "-cn.png" or "-en.png" suffix, and destroys the workbench. The suffix is built at run time, so `Save` has to take a `std::string` name instead of a `const char*`. The workbench screenshot program gets the same change to `Save` and the same per-language loop, so the two stay alike. I could instead copy the Chinese steps into the English block, but two copies would drift apart again.

The project state needs care. The first pass saves a belt drive into the item. If the English pass reused that item, its belt page would open with the Chinese run's design already in place. Its first screenshot would then not show a fresh item. So each pass clears `project.items` and adds a new `BeltItem()` before it builds the workbench. Within a pass, the outline page is put back on the first outlet after the second-outlet shot, so later pages see the default form. When there is only one outlet button, that shot is just the first form again. The whole block is skipped if no `TSizeUnit` or `TBeltUnit` child is found. Selecting list row 3 and calling `lv1SelectionChanged` picks a drive before the designs shot, the same as now. After the loop the language goes back to "cn", as before.

The window shrinks to 1010 by 560, the same as the workbench screenshot program. That is probably the smallest size the workbench is meant to keep usable, and there is a test that the select button stays in sight at the smallest size. At this size the screenshots show what a user on a small screen sees, rather than a roomy layout that hides cramped pages.

The run answers dialogs by script, so a warning raised during the design run or the save would go unnoticed today. After the loop I'll print each entry in `dialogs->shown` with its text and caption. Whoever reads the output can then tell a clean belt-saved shot from one taken after an error box. This relies on `dialogs` being the scripted-dialog object that `main` already sets up, which I still need to confirm.

To check the change, run the program and confirm it exits 0 and writes twelve files. These are parts, size, size-second-outlet, belt, belt-designs and belt-saved, each once with "-cn" and once with "-en". The old unsuffixed names and the "-english" names should no longer appear. The English belt.png should show no design carried over from the Chinese pass. The message lines should be empty, or should explain any odd screen.